ItemsSortCntDsply hands back a bare int, and callers have to know that 2 means the ExpandRanges Item limit stopped it and 0 means everything else. That makes the result easy to misread or to drop unnoticed. It should return a typed outcome that the compiler makes callers look at.

Right now ItemsSortCntDsply returns 0 when the break key aborts, the int kExpandLimitStop (2) when the ExpandRanges Item limit is hit, and otherwise whatever DisplayCountedList returns. The header only documents two outcomes, kExpandLimitStop or 0, so whatever DisplayCountedList returns is passed through without being interpreted. I want a scoped enum, CountResult, marked [[nodiscard]], with kDone = 0 and kExpandLimitStop = 2. I keep the old numbers so that any code that still compares or converts the value probably behaves as before. After the display step the function returns kDone itself instead of forwarding DisplayCountedList's value. I need to check that DisplayCountedList never returns anything meaningful other than 0. The related fault-code functions ItemsGather and ItemsPutText are moving to a typed code in the same spirit.

Callers of ItemsSortCntDsply must now compare against the enum, and each one that ignores the result needs an explicit discard. In the tests, the fixture's Run returns CountResult, and a Count helper covers runs whose result doesn't matter. Tests should pin that ordinary sorted, expanded and faulting runs return kDone. The limit case should return kExpandLimitStop.